Today the writer refuses any string longer than 255 bytes and any array of more than 255 elements, because inside a message the length or count byte has to be exact. Such values should be written in the format's long form instead, so that only lengths beyond what a u32 holds are refused. When writing a nested value fails, the error should also say where inside the value it failed, and not only what went wrong. Values nested past the reader's depth limit should be refused when written. Whatever throws, the writer must be left exactly as it was.

Right now `throw_too_long` builds "morsel::writer: a <what> of <size> <unit> is over 255, the most a length or count byte holds". The write paths call it for every string over 255 bytes and every array over 255 elements. `put_array_items` also runs `check_count` before it claims room. So a message can't carry anything bigger than one length byte describes, even though the format has a long form: a u32 item holding the length or count, then the value in parts of up to 255.

I'll add out-of-line `put_long` overloads for strings, byte spans, and wide arrays of `unsigned long` and `double`. Each one checks against `kMaxLongLength`, claims `long_size` or `long_wide_size` in a single step, and fills it. Because the size is known before `claim`, a throw leaves the buffer untouched, and that's the guarantee the header promises. The refusal now happens only past the u32 limit. So `throw_too_long` should say "is over 4294967295, the most a u32 length holds". Since it's now called with "array" as well as "string", a fixed "a " would read wrong. A small `with_article` helper fixes that, and `throw_too_many` uses it too. The `check_count` call in `put_array_items` probably belongs with the callers now, since they decide between short and long before they get there. I still need to confirm every caller actually does that.

String arrays are the subtle case. The short string array item only works when the count fits a byte and every element fits a byte. The reader refuses a long string array that a string array item could have held. So the writer has to pick the short item whenever it can. I'll walk the strings once. That pass rejects any element over the u32 limit, tracks whether all of them are short, and sums the long-form size, where a short element costs `string_item_size` and a long one costs its long size. If everything fits, the value is written as a `put_string_array`. If not, it gets one claim: a `put_length` count, then each string, short or long. The boundary is exactly 255: 255 bytes or 255 elements stays short, and 256 goes long.

For locating errors, I'd rather not thread a path through every convention. Instead, `writer::fail_at(step)` is called from a catch handler. It rethrows the exception that's already in flight. A `part_failure` gets the step pushed onto its path. A `std::length_error` or `std::invalid_argument` becomes a new `part_failure` that keeps the error kind and has the "morsel::writer: " prefix stripped, so the prefix isn't repeated. At the top, `rethrow_with_path` turns the failure back into the original standard exception type, with the prefix, `spell_path`, and the inner message. Steps are pushed innermost first, so I need to check that `spell_path` spells them outermost first, the way the reader's "member 4[1].2" does. Nesting depth gets its own `throw_nested_too_deep(limit)`, whose wording matches the reader's.

Other pieces move with this. The header comment has to describe long forms, the depth limit and path-bearing errors. The include moves to `detail/convention.h`, plus `long_form.h`. The reader side has to accept the long forms, and it should reject long views and long string arrays that would fit short.

Tests should check the exact bytes of strings and arrays at 255 and 256, and round-trip long strings, byte vectors, numeric arrays and string arrays with one long element. They should also check that an array of many short strings uses the long form only when the count passes 255. Error text needs tests for "a string" and "an array", for the u32 limit message, and for nested failures naming their path. Depth-limit refusal also needs a test. Finally, after each of these throws, the writer's contents should be unchanged.